Spreadsheet exports in DIF and SYLK format can come out wrong. In DIF, a numeric column always writes its cell text as a number, even when that text is empty, locale-formatted or not a number at all, so readers reject the cell or misread it. In SYLK, a line break inside a cell ends the record early, and characters outside ASCII reach the file as raw bytes that each reader decodes through its own code page. I want DIF numbers written only when they really are numbers, and SYLK text that every reader loads the same way.

In the DIF branch of WriteRow, a caption or a cell in an ectString column becomes a string item ("1,0" and then the quoted text). Every other cell becomes "0," followed by the display text as it is, then "V". That display text is whatever the exporter formatted: it may be empty, it may use the locale's decimal and grouping separators, or it may hold something that is not a number at all. A DIF reader expects a plain number after "0,", so these cells break. SylkText only doubles ';'. A CR or LF in a cell goes into the file unchanged and splits the record. An ESC byte in the text would start an escape sequence. UTF-8 bytes above 0x7F are read as separate characters through each reader's code page, so the same file shows different text in different programs.

For DIF, I reduce the text to a plain number with PlainNumberText. I write a numeric item only when the result is non-empty and passes IsNumberLiteral. Otherwise I write a string item holding the original text, because readers accept a string item whatever the column's type. That is better than making a number up, or leaving the value field empty, which is probably what an empty numeric cell produces now. Captions and ectString columns still skip the conversion and always become strings. I still need to check exactly what PlainNumberText does with grouping separators and signs, so the tests match its contract rather than my guess.

For SYLK, I keep the output pure ASCII. CR LF, a lone CR and a lone LF each become a single ESC " :" sequence; the pair must not count as two breaks. ';' is still doubled. An ESC in the text becomes '?'. Each non-ASCII UTF-8 character becomes one '?': a lead byte of 0xC0 or above writes the '?', and the continuation bytes from 0x80 to 0xBF that follow are dropped. One result of this byte-level scan is that a stray continuation byte with no lead byte disappears without any '?'. I could have followed the RTF writer's new route of converting to Windows-1252 with a fallback for unmapped characters. SYLK readers do not agree on the code page, though, so ASCII with '?' is the only choice that reads the same everywhere. The cost is that accented letters are lost, and that is acceptable here.

DoubleQuoted, used for the DIF title and string items, does the same thing as the loop inside QuoteCSV, only with a fixed '"'. I replace both with one CSVQuoted(text, quote), declared in the header so other exporters can use it. QuoteCSV keeps its early return when quoting is off or CSVQuote is '\0', and then calls CSVQuoted. The DIF title and string items call CSVQuoted with '"'. The output does not change for either caller.

Other files change too. The RTF writer gets a fallback for characters that do not map to Windows-1252. ToWindows1252 becomes a virtual step in TExportWriter. Those changes do not touch this file.

Tests should cover the following. In a numeric DIF column, a locale-formatted value comes out as "0,<plain number>" followed by "V". An empty cell and a non-numeric cell come out as "1,0" with the quoted original text. ectString columns and captions stay strings. Embedded quotes are doubled in DIF and in CSV, with the CSV case run under a custom quote character. In SYLK, CR LF, CR and LF each give one ESC " :". ';' is doubled. ESC becomes '?'. A two-byte, a three-byte and a four-byte UTF-8 character each give exactly one '?'.